A report catalogue written by an earlier version can hold the same title twice, for example two "日报" entries with different IDs. In the print-form selection dialog, each entry gets its own radio button, but choosing the second one appears to print or return the first report with that title. The button the user clicks should decide which report is used. And if the chosen report has vanished meanwhile (another desk deleted it), the dialog should say the template was not found ("没有找到报表模版,不能打印报表") and leave the chosen ID empty. It must not quietly fall back to another report with the same title.

The selection form lists one radio button per catalogue row, and Titles() can already return the same title twice. The trouble starts after the click. As far as I can tell, PrintChosen turns the selected button back into a report by its title, probably with a lookup in SYS_PRINT_NAME_TABLE that takes the first matching row. With duplicate titles, the second button then resolves to the first report's PRINT_ID, and ChosenId reports the wrong one. I still need to confirm exactly where this lookup happens.

The cure is to keep the PRINT_ID alongside each button when the list is built, and to resolve the choice by that ID. A title-to-ID map would be the quick option, but it cannot tell two rows with one title apart, so the key has to be the button's position or the stored ID itself. When printing, the form should load the report by that ID. If the catalogue row or the report file is gone, it should prompt the existing "没有找到报表模版,不能打印报表" message and leave ChosenId empty. It must not go searching for some other report with a matching title. Other callers of ChosenId or of the title-based resolution may need the same treatment, so I want to check them.

One edge case is a form built while both rows existed, where the rows change before the user prints. The stored ID then points at something missing, and the answer must be "not found", never the neighbour. The selectOnly path matters too: here PrintChosen(false) only records the choice, and that path has to use the ID as well.

The test inserts two "日报" rows, BX000000000001 and BX000000000002, each with a written report file. It routes printing to PDF printers behind PrinterBackendGuard, which needs the seam_guards header, and clicks the second button. It then expects ChosenId to be the 002 ID. For the second part, it deletes report 001 and builds a fresh form. It clicks the first button, then clears the catalogue before printing. It expects exactly the not-found prompt and an empty ChosenId.